Before programming a patch, the mouse's memory should be backed up. Today the backup is made from the image as it was last read, which may be stale or corrupt. The backup should come from fresh reads of the mouse that agree with each other. If the reads disagree, nothing should be sent.

Right now programAndRestart, when `program` is set, calls session::writeBackup with state.deviceImage. That is whatever the window last read, possibly long ago, and nothing checks it against the mouse. If that read was bad, the backup is useless exactly when it is needed. I want the backup taken from the device itself through window.protocol(), read until two reads agree. If they disagree, or the file cannot be written, the function returns an error. The existing `if (!backup)` path then shows it through showError and returns before anything is sent. The comment above the function needs to say this.

The backup now costs extra traffic ahead of the patch, so the window tests that index sent commands must first skip two full reads. For I2C a read is one 2048-byte block; for flash it is 32 blocks, the whole read between device queries. A test should pin that prefix down. A disagreement case, probably driven by the simulated fault support, should show that no write follows.